Several test fixtures (the tiled background, character background, UI buttons and UI rounded buttons tests) each carry their own identical private helper. It pops the next line from the fixture's error queue, copies it into a string, frees the popped buffer, and returns a placeholder when the queue is empty. Four copies of the same code can drift apart, and each new fixture would need another copy. There should be one shared way for tests to read the next recorded error line. It should behave exactly as the copies do today, so every existing expectation keeps passing unchanged.

Each of these fixtures defines a member `NextLine()`. It checks `m_errors.IsEndOfQueue()` and returns the literal "<no line>" if the queue is empty. Otherwise it calls `m_errors.Pop()`, which hands back a `char*` the caller owns. It copies that into a `std::string`, calls `free` on the pointer, and returns the copy. The body is character-for-character the same in the tiled background, character background, UI buttons and UI rounded buttons fixtures. The only thing it depends on is the fixture's `zelStringQueue m_errors`.

Because it only needs the queue, it doesn't belong on any fixture. I'll lift it into a free function that takes the queue by reference, `NextRecordedLine(zelStringQueue&)`, and put it somewhere all the test files already share. That is probably the common test-support header that provides things like `Thrown`, `TempFolder` and `Quoted`. I need to confirm which header those come from and that each of these test files includes it. I'd rather not use a base fixture class that owns `m_errors`. Some fixtures set up their queue alongside other members, like `m_font` and `m_folder`, and forcing an inheritance layout on them is more churn than passing the queue in. Taking the queue as a parameter also lets a test read from a second queue, such as `otherErrors` in the second-Initialise test, without extra plumbing.

The behaviour has to stay the same. The empty-queue placeholder must still be exactly "<no line>". Tests that expect a line the code under test failed to record will then fail with a readable mismatch rather than crash on a null pointer. The popped buffer must still be released with `free`, matching how the queue allocates, so nothing leaks or gets freed the wrong way. The returned value stays a `std::string`, so the `EXPECT_EQ` comparisons against `const char*` error constants and against built-up strings keep working without casts. If the function lives in a header, it needs to be `inline` or in an anonymous namespace to avoid duplicate definitions across test translation units.

Every call site changes from `NextLine()` to `NextRecordedLine(m_errors)`. That covers plain `EXPECT_EQ` uses, uses that stream a `c.what` or `SCOPED_TRACE` message, loops over `c.lines`, and the one bare call in the child-shares-textures test. That bare call only drains a line so the later `IsEndOfQueue` check holds. Its return value is discarded on purpose, so the helper must not be marked in a way that warns on an ignored result. After that, each fixture's private copy goes away. I should also search the rest of the test tree for any other fixture with the same helper, so none is left behind.

No new test is really needed. The existing assertions already pin down the behaviour. They check that each thrown error leaves its expected line or lines (two in the rounded-buttons range check, and as many as `c.lines` holds in the list loops), and, in most tests, that the queue is empty afterwards. If the shared helper dropped a line, returned something else on an empty queue, or mishandled ownership, those expectations, or a leak checker, would show it.

What I'll verify is that the whole test suite builds with the shared definition visible everywhere it is used. The pass and fail results should match what they were with the per-fixture copies.